When sending an order by e-mail from the orders list, the stored order copy is read from disk twice: once for the message subject and again to build the attached PDF. The subject and the attachment should come from one reading of the order, so they cannot disagree and the work is not done twice. Opening the PDF and repeating an order should keep working as they do now.

Right now `gravar_pdf_pedido` takes an `OrderKey` and calls `ler_copia_pedido` itself. `enviar_email` already reads the copy to fill in the subject with `copy.pedido` and `copy.empresa`, and then passes the same key to `gravar_pdf_pedido`, which reads and parses it again. If the file changed between the two reads, the subject and the attachment could describe different contents, and either read can fail on its own. The cleanest fix is to let `gravar_pdf_pedido` take an `OrderCopy` and leave reading to the caller. I could cache the copy inside the page instead, but that hides the double read rather than removing it. With this signature, a caller that already holds a copy simply passes it in.

The PDF file name then comes from `copy.pedido` instead of `key.pedido`. That should be the same number, and it matches what the PDF prints. `abrir_pdf` now reads the copy before calling. While I'm in there, the three handlers each build the key from the grid's "pedido" and "dia" columns by hand, so I'll move that into one private const helper declared in the header. The header only needs a forward declaration of `OrderKey`. The helper assumes a row is selected, so every handler keeps its `current_visible() < 0` early return.

The existing PDF tests call `gravar_pdf_pedido` with a key, so they need to read the copy first with `ler_copia_pedido`. They should still expect `pedido_10000.pdf` in the context directory, a valid `%PDF-` file, and the same client and item text.